Quitting through a signal doesn't work, because the windows refuse to close. A second launch can only bring the widget up, so a launcher can't toggle it with "--toggle". On a Wayland session, window placement and the global hot key don't work. Quitting, hand-over and Wayland startup should all behave properly.

In main, quitRequested from QuitSignals is connected to QApplication::quit. quit() first asks every window to close. Our windows refuse, so a quit signal does nothing. I'll connect it to a lambda that calls QCoreApplication::exit(0) instead, which skips the close negotiation. I'll leave a comment saying why, so nobody "tidies" it back to quit(). The handedOver connection currently drops whatever the later launch sent and just shows the widget. Shell now takes the argument list in onHandOver, so I'll forward it. Shell decides there: "--toggle" after the program name toggles, anything else shows. That means SingleInstance::handedOver has to carry a QStringList. I still need to check that it does.

The setup call before QApplication is no longer only about Chromium. It will also force xcb on Wayland sessions when QT_QPA_PLATFORM isn't already set. So I'm renaming it to configureProcess, in process_setup.h. Tests should pin down three things. A quit signal actually ends the event loop. A hand-over with "--toggle" hides a visible widget. A hand-over without it shows the widget.